Several C++ sources around the merchant console (the server's console routes, the service header and implementation, the store and the console login tests) don't match what the project's formatter produces. Some lines are hand-wrapped short of the column limit, at least one test line runs past it, and include blocks are out of the formatter's order. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. I want them brought in line with the formatter's output, so that a later run changes nothing, with no change in behaviour.

The console login test file builds requests, checks session hashes and drives data-driven rows through `QTest::newRow`. Its formatting is inconsistent. `consoleLogin` wraps its parameter list and the `sendRaw` call at a narrower width than the rest of the file. The `QCOMPARE` on the session hash breaks the `QCryptographicHash::hash(...)` chain awkwardly. The CSRF data rows are split mid-chain by hand. Meanwhile `QCOMPARE(outcome(h->get("/api/merchant/viewers", secret)), QStringLiteral("API_KEY_INVALID"));` and the key-revoke comparison run past the limit. The other files show the same pattern. `sessionCookie`, the `wanted` ternary, the `setViewerDisabled` declaration and call, `authenticateMerchant`, `consoleUser`, `finishConsoleLogin`, `sameSecret` and the `addConsoleSession` insert are all wrapped earlier than needed. A trailing comment on `csrfToken` has three spaces before `//`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So I fix it by running the formatter over each affected file and keeping its output exactly. I could hand-adjust the worst lines instead, but that leaves the files one run away from churn again. The only goal is that a run of the formatter leaves them untouched.

That means accepting some choices I wouldn't make by hand. The clearest is the `login_data` rows, where chains of string literals like `"m1" << "merchant-one-pw" << "OK"` get broken so each literal sits on its own line. The CSRF rows that mix `QByteArray(...)` and literals instead get folded onto continuation lines after `newRow(...)`. I could wrap those rows in a formatter-off region to keep the tabular look. But that creates an exception people have to maintain, so I take the output as it comes. The result is uglier but stable.

The include changes need more care than the line wrapping, because they are the one place formatting could touch compilation. In one source, `<boost/beast/core/string.hpp>` moves from after the project headers to just before them. In another, `<algorithm>` is sorted in among the Qt headers after `<QUuid>`. Standard and Qt headers shouldn't depend on their position. Still, I should check that nothing in `JsonBody.h`, `JsonWriter.h`, `PasswordHasher.h`, `Service.h` or `ServiceWorker.h` relied on the Boost header coming earlier or later. The first build after this will show it if something did.

Everything else is whitespace and line breaks only. No string, route, cookie attribute, header name, error code or SQL text changes. The Chinese error messages in `consoleMerchant` stay byte-for-byte the same, and only their line joins differ. The expected outcomes in the test rows (`OK`, `PERMISSION_DENIED`, `INVALID_CREDENTIALS`, `CSRF_REJECTED`, `SESSION_INVALID`) stay paired with the same inputs. I'll read the reflowed `newRow` chains once to confirm no column slipped when they were split across lines.

For verification, no new test is needed, since behaviour doesn't change. The existing console tests should compile and pass exactly as before. That covers login per role, the session hash comparison, the CSRF and origin refusals, and the revoke checks for API keys and video keys. The one new check that matters is running the formatter again over all touched files and confirming it reports nothing to change. Ideally the same check is applied to the rest of the tree, so these files don't drift back.